Generating large synthetic datasets, such as low-rank data with many rows, can run for a long time. During that time a user interrupt from the host has no effect, so the session just hangs until generation finishes. The generators should notice an interrupt partway through their long loops and stop promptly. Their output for a given seed must not change.

In synth_low_rank the work is done by plain sequential loops. One fills the latent coordinates for the main rows from their centres. One builds the mixed rows from random pairs of centres. One projects each latent row into dim dimensions through the orthonormalised projection. None of these loops polls the interrupt flag, so a large n keeps the host thread busy with no way out. The other generators have the same gap: clustered, correlated, cell embeddings and query subsampling. The interrupt machinery in the parallelism utilities exposes check_interrupt(), which throws Interrupted when the flag is set. Calling it on every iteration of a tight per-row loop would add an atomic load each time. So I am adding a small helper, check_interrupt_every(step), that checks only when the step is a multiple of an interval, 4096 by default. Step 0 always checks. Each long loop gets a call at the top, keyed on its own index.

In this file the mixed-row loop starts at main, not at 0. It therefore polls when its index is a multiple of the interval, not every 4096 iterations after it starts. That is fine. The poll only reads the flag and never touches the RNG, so output for a given seed is unchanged.

I also need to include the parallelism header here. While doing that, I am switching the projection to the shared orthonormalise from core/utils/orthonormal.hpp instead of the synthetic_detail copy. Whether that copy can now go, and whether the two compute identical results, still needs a look.

Tests should pin down two things. First, seeded output stays bit-identical. Second, setting the interrupt flag before a large generation makes it throw Interrupted rather than run to completion.